When the server fails to start, callers only get an error string, so they cannot reliably tell that another program already listens on the port. They need that answer, for example to suggest a different port, without parsing the message text.

Right now Start() reports every failure the same way, as a message string. That includes an out-of-range port, the socket setup, and the bind or listen call that fails when the port is taken. The errno from bind or listen is folded into the SystemError text and then lost. I'll record a flag, portInUse_, set from errno == EADDRINUSE at the point where bind or listen fails. I read errno before SystemError and ::close run, since either could overwrite it. A boolean is simpler than parsing the message or changing Start's return type, which callers already rely on. It also leaves the message text as it is. The header gets a const accessor and a member that defaults to false.

The flag must describe only the last Start. So I reset it at the top, before the port-range check. That way an early return, or any failure other than EADDRINUSE, reports false rather than a stale true from an earlier attempt. Callers that should react to a busy port probably still need updating to check the flag. A test should start two servers on the same fixed port and expect the second to report the port in use. It should then call Start with an invalid port and expect false.